Several source files no longer match the project's agreed formatting. Some include lists are out of alphabetical order. Closing namespace comments have one space before the `//`, not two. One wrapped parameter is a column off from the opening parenthesis. Other lines are wrapped much shorter than the column limit allows, or run past it. Because of this, every real change also picks up unrelated whitespace churn, and reviews are noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The upload form code compiles and behaves correctly. Its layout has drifted from what the formatter produces. `UploadShare.h` comes before `UploadName.h`, and `QDebug` comes after `QFileInfo`, so both include blocks are out of sorted order. The anonymous namespace closes with `} // namespace`, but the style wants two spaces before the comment. The `const Sender &sender` continuation in `UserUpload::check` sits one column left of the opening parenthesis. The `HeldUpload held{...}` initializer and the `publish` signature are broken at places the formatter would not pick. The same kinds of drift appear in the intake, seed, partial-file and route sources: nested ternaries with padded alignment, lambdas and argument lists wrapped early, and lines that overflow the limit.

I am running the formatter over these files instead of patching the spots by hand. Hand edits would drift again, and only the tool's output stays stable across later edits. That means I accept its choices even when they look odd. In `publish`, the whole signature now fits on one line. The `HeldUpload` brace list now breaks right after the opening brace. The multi-line `Failure(Error{...})` in `PartialFile::moveIntoPlace` now puts one argument per line.

Reordering includes is the only step that could in principle change meaning, if a header depended on another being included first. These are self-contained project and Qt headers, so I expect no effect, but the build will confirm it. Everything else is whitespace and line breaks, with no tokens changed. The existing tests should pass unchanged, and no new test is needed. What matters is that running the formatter again on these files produces no further changes.